A print whose scheduler closes the connection in order after reading only part of a job's document is now and then reported as one it may have printed, when it should fail and its job should be cancelled. The cut-short case is left out of the hang-up test for this reason. It should be judged right and tested again. The watch interface's comments should say exactly what each notice means.

The interface comments say the sixth hook reports "when part of the answer came", and that `RespostaRecebida` fires when httpUpdate "did not fail, and read more than an interim 100 Continue". That wording suggests the notice reflects bytes of the answer, and so something about how much of the document the scheduler read. It does not. The hook on httpUpdate only learns that a status came back. It says nothing of what was read, and a late "100 Continue" from a busy scheduler or a proxy can come as late as the document's end. I am changing the lost-connection handling so that an in-order hang-up alone no longer counts as proof of delivery. The document must either be seen read whole, or one more look at the connection's unread count must give exactly 0. So these descriptions need to match: the file header and `RespostaRecebida` should speak of the answer's status having come, not of part of the answer.

This file only needs its wording changed. The behaviour sits in the httpUpdate wrapper, in `ConexaoPerdida`, and in `BytesNaoLidos`, which returns -1 after a reset. The hang-up test should again run with `inteiro` both true and false, so a cut-short document is pinned down as failing.